Mixture evaluations with a small number of components run slower than they need to. Only single-component mixtures get a specialised path today. Mixtures of two to seven components, which are the common case in practice, go through the general path. There the component count is read at run time and scratch vectors are allocated on every call, and this happens for every point of a batch. I want mixtures with fewer than eight components to take a path sized when compiling, across the mixed-parameter evaluation, applying the mixture, and re-evaluating at a new temperature. Results must stay identical to the general path.

The passes in this file already take the component count as a template parameter `Fixed`, with 0 meaning "read it from the parameters". At present only one fixed size is ever used. `Quadratic::mixed` picks `mixed_of<1>` when `p.components() == 1` and `mixed_of<0>` otherwise. `Quadratic::apply` calls `mix_composition` without choosing a size. `Quadratic::at_temperature` always allocates a heap `DVec y` of length n before calling `mix_temperature`. A two- or three-component mixture therefore gets none of the unrolling or register-sized scratch. Batched evaluation calls these functions once per point, so the allocation and the run-time loop bounds show up on every point.

My plan is to widen the specialisation to every n from 1 to 7 and keep 0 as the fallback. Repeating a ternary per call site does not scale to seven sizes. Instead I'll write one small helper that switches on n and calls a templated generic lambda with `<N>`, where the default case maps to `<0>`. Each call site then becomes a single lambda that forwards its arguments to the pass it already uses. Using `decltype(auto)` lets the helper return whatever the body returns: `MixedParameters` from `mixed_of`, the (b, c) pair from `mix_composition`, and the double from `mix_temperature`. That matters because every branch of the switch must deduce the same type. The bodies depend on N only through which template they call, so the types agree. In `at_temperature` the `y` scratch moves inside the lambda as `scratch<N>(n)`, which is presumably fixed-size storage for N > 0 and a heap vector for N = 0. I should check that it returns something with `.data()` for both. The scratch vectors stored on the `Mixture` (`m.s`, `m.w`, `m.sb`, `m.sc`) are still `DVec`s sized n and are left alone.

Edge cases: n = 0 hits the default and goes to `<0>`, the same as before. n ≥ 8 also goes to `<0>`. Sizes 1 to 7 each instantiate their own copy of every pass, which costs some code size and compile time. I'll keep the limit at seven. The comment above the passes should stop describing only the one-component path and say "fewer than eight components" instead.

Tests should pin down that for every n from 1 to 8 the fixed-size path produces exactly the same values as the general path. That covers `mixed`, `apply` (including sb/sc and b, c) and `at_temperature`. Exact equality is the right check, since the operations are meant to be identical and not just close. It's also worth running one case with a repeated composition through the batched point loop, so the re-evaluation at a new temperature is exercised for small n.